When a plug-in selects a layer's group on purpose, the selected-art set never includes it. Plug-ins that select a whole layer, including one with no art or with only hidden art, cannot see that selection. The layer group should be listed in that case. Layer groups that have not been marked should stay out of the set, as they are now.

Right now Fill drops every art with isLayerGroup before it runs the test. That means a layer group can never be a member of a set filled here, whatever its state. The cause is on the write side: SetArtUserAttr passes the selection of a layer group to doc.setSelected like any other art. So "select the layer's group" has no state of its own that the set could report. I want SetArtUserAttr to store kArtSelected directly in the group's own attributes and leave the layer's art alone. Then in Fill I can let a layer group through only while that bit is set. An unmarked group still stays out, so ordinary selection queries look the same as before.

There are edge cases. A layer with only hidden art should now give exactly the group. The group is seen before its children in walkAll, so it should come first in the set. SelectArtInLayer on an empty layer probably now marks the group and then reports kAIIndexError, because the second member is missing. On a layer with art, the group and the front-most art should be selected and the back art left unselected. DeselectAll also needs checking, to be sure it clears the group's own mark. Tests should cover each of these cases.